Long sliding analyses get slower and slower as they run. A run over 5,000 units drops to about a third of its starting rate because the progress list is scrolled and repainted far too often. The analysis should keep a steady rate, and Stop must still respond promptly.

Right now main installs rtl::SetProcessMessagesHook with a lambda that calls QCoreApplication::processEvents() every time. A fit calls rtl::ProcessMessages on every iteration, which is dozens of times per sliding unit. Each of those calls lets Qt scroll and repaint the progress list, and that costs more as the list gets longer. That growing cost is the slowdown. I don't want to remove the pumping from the fit loops. They need it so that Stop gets through. Thinning out calls site by site would scatter the fix across the code. The better place to fix this is the one hook. I'll give it a throttled pump built with PumpAtMostEvery(100, ...), so that events run at most once every 100 ms.

I'll declare ProgramEventPump in the analysis commands header with <functional>, define it next to TAnalysisCommands, and have main include that header and pass ProgramEventPump() to the hook. One edge case is that a Stop click can now wait up to about one interval before it is seen. That is acceptable. I still need to check how PumpAtMostEvery treats its first call. A test should check that the wrapped callback runs no more than once per 100 ms when it is called in a tight loop, and that it runs again once the interval has passed.